The solver tool can solve a mission file, play numbered missions from a directory, or write a daily mission, but it cannot show the key sequence that takes a player from the title screen to a numbered mission's board. Stored solution scripts begin with exactly that sequence. I want the tool to print it for a given mission number on its own, with no mission file needed, so people can check or reuse it.

Right now `ReadOptions` insists on either a mission path or, in play mode, both a directory and a mission number, and `main` sends every run to Play, Daily or Solve. No mode just prints the title-to-board keys, even though the stored ways begin with them. I will add a `--menu N` option to `Options` (default 0, meaning off) and read it through `Number` with bounds 1 to 30. Making it a separate option, instead of reusing `--number` together with play mode, means no directory or mission file is needed, since none is used. The usage check therefore has to skip its requirement when `menu` is set, and the usage text should list `--menu N`.

In `main` I check `o.menu` before the other dispatch and print `ScriptLines(MenuToMission(o.menu))` to stdout, then return 0. `MenuToMission` probably already exists for building the stored scripts. That needs a look, and so does whether 30 really is the highest numbered mission. If other flags are passed along with `--menu`, they are parsed but ignored. A test should check that `--menu 1` prints the same opening lines that a stored way for mission 1 starts with, that 0 and 31 are rejected by `Number`, and that `--menu` with no mission argument no longer fails the usage check.